When a program keeps a recordset open between two user events, such as a found set waiting for the next click, another program cannot write to the same database file until that recordset is closed. Other programs should be able to save while a set sits idle. The set must still step forward and back through the rows it already has.

A recordset reads lazily. Opening it fetches one row, and its prepared statement stays live in `stmt_` until `fetch()` reaches the end or `releaseStatement()` runs. A statement that is still stepping holds SQLite's read lock on the file, so a writer on another connection gets busy while the set waits between events. I will keep a list of every `Impl` that still holds a statement. Between events, the event guard will run a function that drains each remaining row into `rows_` and releases the statement. I prefer this to reading everything at open. That would throw away the lazy fetch that `rowsFetched()` describes, and within one handler the lock does no harm. I iterate over a copy of the list, because finishing a reader erases it from the list. Errors while draining are swallowed so the rows already read stay usable.

Both the delete path and the write path repeat the acquire/bind/step/release steps, so I fold them into one `runWrite` helper. The test opens "select id from t order by id" and reads the first row. It then simulates the end of an event with `RaiseEvent`. Next it opens a second connection with a zero busy timeout and checks that an insert succeeds. Last it checks that MoveNext reaches 3, then Eof, and that MovePrevious returns to 3.